Freeing an extraction result currently takes only the result itself, with no link back to the context that produced it. Freeing should happen through that owning context, as other resource handling in the extractor probably does, and the tests need to use that call form.

Two tests in the ExtractRun suite call extract_info_free(info) directly. One is KnownWordsSeparatorsAndTheDefaultToken, which frees after checking that a second run empties known_words. The other is PatternsTakeTheirWindowsUpToTheirMaximum, which frees after inspecting iterations and patterns. Both then keep using kb for more runs. Freeing needs the owning context, probably because the info's memory comes from that context's allocator. So the free function's signature is changing to take the context first, and every caller has to pass one. In these tests, kb.ctx() already supplies it.

I am only updating the call sites here. Elsewhere I still need to check the header declaration, the implementation and any other callers, including the run helper if it frees internally. What the tests should pin down stays the same. Freeing in the middle of a test must not disturb the later runs on the same kb, such as the separator and max_matches cases that follow.